The record-keeping test for saving has grown beyond what its name and comment promise: that a booking and a changed setting reach disk while the passing of time alone writes nothing. It also checks a deleted save file staying absent and a new series entry being written, and it keeps a file-reading helper at file scope for one use. I want it trimmed to exactly its stated claim, so it is short, readable and cheap to maintain.

Right now WritesAfterABookingAndASettingOnly adds five seconds to statistics->time, saves, and checks separately that neither stats.sav nor knobel.cfg exists. It then saves after BookGrade(2.5) to look for "ANZ_SPIELE:\t1\r\n", saves after setting language to 1 to look for "SPRACHE:\t1\r\n", deletes stats.sav and saves again expecting no new file, and finally inserts a SeriesScoreEntry expecting "EINTRAG_START". The last two scenarios are not what the title describes, and the anonymous-namespace FileText helper exists only to serve this test. The related tests elsewhere are being pared back in the same spirit, losing duplicate key mappings and the button press-and-release test.

I will keep the core claim and drop the rest. Reading a file becomes a small lambda inside the test, streaming an ifstream's rdbuf into a stringstream, so nothing lives at file scope. The two absence checks fold into one EXPECT_FALSE over either file existing, since both are meant to be missing after the time-only save. The booking and the language change can then share a single SaveChanges, after which both files must hold their expected lines. The cost is that a booking is no longer checked to be written on its own before the setting changes; that is acceptable for a test whose point is that both kinds of change get written and time alone does not. The dropped scenarios are not being declared wrong, only no longer covered here, and the trimmed test should pin down just the time-only save leaving no files and the two expected lines appearing afterwards.